Two test files each carry their own identical copy of a small helper that sends the process's standard error to a file for as long as the object lives. Keep one shared definition that both files use, so the copies cannot drift apart.

Today this rotation test file and another test file that covers LogSink and the file-reading code each define a class called StderrToFile. Both copies do the same thing. They flush stderr, save fd 2 with dup, open the target path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0644, dup2 it onto fd 2 and close the extra descriptor. The destructor puts the saved descriptor back. Any fix, such as checking the return of open or dup, would have to be made twice, and someone would likely miss one copy.

I'll move the class into a shared test header, stderr_to_file.h, next to work_folder.h. I'll include it in both files and delete the local definitions. The name and the constructor signature stay the same, so the call sites don't change. The new header needs its own includes: cstdio, string, fcntl.h and unistd.h. After that, I still need to check whether these two files use the POSIX headers for anything else before I drop them. No new test is needed; the existing tests that capture stderr should pass unchanged.